The connection's statement cache has to be dependable. Preparing the same SQL text while an earlier statement with that text is still stepping must give an independent statement, not the open one, which would corrupt the outer iteration. A statement taken back from the cache must also start with no bindings left from its last use. Search must keep working while the store's maintenance has dropped its indexes.

Connections cache prepared statements by SQL text. The contract I rely on is that a statement is only handed out again once it is no longer in use, and that it comes back reset and with bindings cleared. The main test for this belongs in the CorvaneDatabase suite. It uses a three-row table and one query text, x >= ? ordered by x. An outer statement bound to 1 steps through all rows. Inside each step it prepares the same text again, binds 3, and drains it. The test expects 1, 2, 3 from the outer statement and three 3s from the inner one. If the cache handed the open outer statement back, rebinding it would break the outer loop. After the inner one is released and the outer one has finished stepping, a fresh prepare with no bind must find no row, because an unbound parameter is NULL and x >= NULL matches nothing. Whether the cache already clears bindings on return still needs a look in the connection code. The test settles it either way.

The same work fixes search while the indexes are dropped. The FTS ranking query names idx_channelnode__rowid_health with INDEXED BY, and SQLite rejects that once drop_indexes removes the index. I move the index out of the main schema text into its own ROWID_HEALTH_INDEX statement. MetadataStore tracks in rowid_health_index_ whether the index exists: it checks sqlite_master on open, clears the flag in drop_indexes and sets it in create_partial_indexes. The index is also created in create_schema and get_objects_to_create. The query adds the INDEXED BY hint only while the flag is set, and a store test searches while the indexes are dropped.